This test file for the dialogue texts breaks from the project's usual layout. The header it tests sits apart at the top of the includes instead of in the project-header group after the system headers. The table of text arrays packs two entries onto each line in aligned columns. That makes the table hard to scan. It also means adding or renaming one entry touches a neighbour's line. The file should follow the standard include order and list one table entry per line, with no change to what the tests check.

Right now the test includes "data/language_texts.h" first, then gtest, then <string> and <string_view>. That is the "own header first" convention. The rest of the project probably groups system and third-party headers first, then project headers. So I'm moving the header down after <string_view>, in its own block. Include order shouldn't matter to behaviour here: the header should be self-contained. It's worth checking that it doesn't quietly depend on <string> or <string_view> being included earlier, because after the move it will be.

The kTables array pairs a display name with a text array, two pairs per line in padded columns. That layout bin-packs the initializer. It makes diffs noisy, because inserting one entry reflows the columns of its neighbours. I'm giving each entry its own line and keeping the trailing comma so the formatter keeps that shape. The alternative is to keep the packed form with a disable-formatting comment. I'm not doing that because the plain list is simpler and needs no exemption.

The entries have to stay exactly the same and in the same order. That covers the ParaCancelled through SavedToEeprom assist texts, plus SendDefaultParameters, which maps to TextSendDefaultParameters rather than an Assist name. The tests that loop over kTables need no edits. Running the existing suite unchanged is the check.